When a data file fails to load, the caller only learns that loading failed. Missing file, a folder instead of a file, a read error part-way through, or a file with no header line all give the same bare "false". The command-line generator then shows a generic data-source error with nothing more. Loading should be able to report why it failed, as the system's error text or a plain message for the no-header case, so the user sees the file and the reason. Callers that don't care must be unaffected.

Today LoadFromFile returns false in three places. It does so when fopen fails, when the line reader finds no header line or has failed, and when the reader fails after the body has been read, in which case it first calls RemoveAll. LineReader only records m_failed from ferror and keeps no errno. So the reason is lost at the point of failure, and it has to be captured where it happens.

I add an optional out-parameter, a std::string pointer that defaults to none, rather than changing the return type. That keeps existing calls like LoadFromFile(dir) compiling. A small fail lambda writes the reason only when the pointer is given and returns false. On success the string must stay untouched.

For fopen I clear errno first. If errno is still zero afterwards I fall back to ENOENT. The reader saves errno when ferror is set, with EIO as the fallback. For a directory, fopen in "rb" mode may succeed, and the failure probably shows up on the first read as EISDIR, so it goes through the reader path. I check reader.Failed() before !found, because a read error also leaves nothing found, and the system reason is the truer one. The no-header case gets a Russian sentence saying the file has no column-name line.

The generator should pass the reason along after kDataSourceError. A test should cover a missing file giving strerror(ENOENT), a directory giving strerror(EISDIR), a file of only blank lines giving the header message, and a good load that leaves the string as it was.